The red and green measurement cursors in the main ECG window are handled by two near-identical copies of the same logic, both when their toolbar buttons are toggled and when a cursor is dragged. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart unnoticed. I want one shared path for both cursors, with unchanged behaviour: same start positions, same erase and redraw, same difference readout. The form's startup step should also be a real step in the code, not just a comment inside the constructor.

Today SpeedButton2Click and SpeedButton3Click are the same block with four differences. The first uses redX, DrawRedCursor and a start of W / 4. The second uses greenX, DrawGreenCursor and W / 4 + 25. Each one, when a study is loaded, takes the first waveform. If its button is checked, it sets the cursor x, draws the cursor, then draws the cursor difference. If not, it zeroes the x and calls Redraw. Image1MouseMove has the same split: for whichever cursor is being dragged, it draws the line at the old x (which removes it), stores the new x, and draws the line again. In the constructor, FileList.clear() sits there with only a comment saying it is the form-creation step.

The duplication comes from only four things varying: which field holds the x, which draw method runs, which start x is used, and which button is checked. Member pointers cover the first two directly. A pointer to an int32_t member of TWaveform selects the field, and a pointer to a const TWaveform member function taking (Canvas&, int32_t, int32_t) selects the drawing. I'll give that function pointer a type alias in the class and write one private helper that takes the button, the field, the start x and the draw method. The two click handlers become one-line calls. I prefer this to passing a colour or a bool and branching inside, because a branch would just move the duplicate code rather than remove it. For the mouse-move case, a local lambda that captures the waveform, W and x is enough, since it is used only there. The startup step becomes its own method, declared next to FormActivate and FormClose, and the constructor calls it.

For edge cases, the start x is now computed from ImageWidth() at the call site, even when no study is loaded. That should only read the width, but it is worth a quick look. The helper still reads ImageWidth() itself for W, so it should get the same value as the start x. The member-pointer type only compiles if DrawRedCursor and DrawGreenCursor are const and take exactly that signature, and if redX and greenX are int32_t. I need to check TWaveform before relying on that. The trailing Image1->update() should stay in the shared helper, so that both buttons still repaint whether or not a study is loaded.

The header needs the new declarations: the startup method, the alias, and the helper with a short comment. No callers outside this form should be affected, because the click handlers keep their names.

A test should pin down the following. Checking the red button puts redX at a quarter of the image width. Checking the green button puts greenX 25 pixels further right. Unchecking either one sets its x back to 0 and triggers a full redraw. Dragging moves only the cursor whose button is checked and whose drag flag is set, and the difference readout is redrawn after the drag. With no study loaded, toggling either button changes no waveform state.